Today a failed save of the settings file gives back only a ready-made Russian message. The same holds for a failed save of a window's placement. The caller cannot tell a write-protected file from a full disk, and tests can only search the text. Saving should report the kind of failure, and the windows should word the message for the operator, naming the file.

Right now `SaveConfig` and `SaveWindowGeometry` return a `std::string` that is empty on success and otherwise holds an operator message in Russian UTF-8 naming the file. `IniRead` likewise carries a free-text `reason`. That mixes wording into the config layer. The failure tests can only check that the message is non-empty and contains the path. They cannot check that a read-only file and a size limit are told apart. I want these to return a `FileStatus` from `config/FileIo.h` instead, with `Ok()` and an `error` of type `FileError`. `IniRead` gets the same treatment, holding a `FileStatus failure` rather than `reason`. Wording moves to the windows.

I am not keeping the string and adding a code beside it, because that leaves two sources of truth. I am not returning a bare enum either, because `FileStatus` probably also needs to carry the path or a system detail for the message. The header comments should say the windows tell the operator. Every caller that compared against "" or showed the string needs a look. The save tests should assert `.Ok()`, and the failure tests should pin the exact kind: `FileError::WriteProtected` for a 0444 file, including one in a locked folder, and `FileError::SizeLimit` when RLIMIT_FSIZE cuts the write. They should still check that the old bytes are kept and that no temporary file is left behind. The wording itself gets tested at the UI level.